Large reads through the ODBC row reader are still slower than they need to be. Each row is fetched and converted on the caller's thread, so while the caller processes one row the server's driver sits idle, and vice versa. For big results, fetching should overlap with the caller's own work. Small lookups must not pay for any extra machinery. Values have to come out exactly as before: the same types per column, a typed null for non-text NULLs, an invalid value for a NULL text, and an empty string rather than a null one. Driver errors must still arrive after every row that precedes them, and a stop must still end the read.

Today `next()` calls `SQLFetch`, and `value()` reads the row's columns in order up to the one asked for, caching each as a `QVariant` in `m_row`. `read()` switches on the column's `QMetaType` and either calls `getFixed` with the matching C type or falls through to `readText`, which collects the value in pieces of `kTextPiece` UTF-16 units. All of this runs on the caller's thread, so fetching and consuming strictly alternate.

To overlap them I hand the statement to a `BatchReader` thread that fetches whole rows into batches of `kBatchRows` (256). Rather than building `QVariant`s on that thread, I store each value as the driver gave it: raw bytes appended to the batch's `QByteArray`, plus a cell holding offset and size, with size -1 meaning NULL. Conversion to `QVariant` then happens on the caller's thread in `valueOf`. The reader does only `SQLFetch`, `SQLGetData` and copies, and a cleared batch keeps its memory. I use the same `Batch` for the current row on the caller's thread, so `read()` has one code path. The per-type switch for the C type and size moves into a small table, `fixedOf`. I also keep a per-column `m_fixed` so a NULL can be told apart without re-deriving the type.

I don't start the thread immediately. The first `kReadAheadAfter` (1000) rows are fetched on the caller's thread, still lazily by column, so a lookup never starts a thread. Once the reader starts, it owns the statement entirely and the caller's thread must not touch it again. For that reason `nextAhead()` never falls back to `fetch()`, and the reader reads every column of every row. I still need to confirm `BatchReader`'s contract: that `next()` returns null at the end, that the returned batch stays valid until the next call, and that a stop while waiting throws StoppedByOperator.

Several edge cases need care. A NULL fixed value must shrink the bytes back to where they were and yield `QVariant(type)`. A NULL text must stay an invalid `QVariant`. An empty text has size 0, and it must become a non-null empty `QString`, which is why it is built from an empty `QLatin1StringView`. Text pieces still end on `SQL_NO_DATA` or `SQL_SUCCESS`, and a piece reported as `SQL_NO_TOTAL` or at least a full buffer counts as `kTextPiece` units. An exception from the reader sets `m_done` and is rethrown, so a failure still surfaces after every earlier row. The reader checks `stopping` between rows. The fill lambda captures `this`, so `m_ahead` must be declared last and destroyed first, before the buffer and the column types it uses. The destructor is defined out of line.

The header needs the `Stored` and `Batch` types, the new members, and the include for `BatchReader`. Its comment should explain the hand-over after the first thousand rows and the stop behaviour.

The comparison test against Qt's own reading should span the threshold on both paths. It needs texts long enough to come in several pieces, including non-ASCII ones, plus dates, NULLs, and empty versus NULL text. The existing case of a failure far into the rows must still deliver every prior row before the error.